Two things are wrong with how positioned sound effects are heard. First, a sound played where the player stands, such as her footsteps or her gunshots (which sound a little above her), gets a pan that depends on which way she faces, so it drifts left or right when it should be centred. Second, sounds started by effects (flames and the like) stay where they started: when the effect moves, the sound is not re-levelled, and it is not stopped when the effect leaves hearing range. Items are already followed this way, and effects should be too.

In HearSource the pan is set from a bearing, ArcTan of the source's z and x offsets from the player minus her facing, whenever the squared distance is non-zero and the sample does not have kSampleNoPan. The distance includes dy. A source straight above her, like her gun at y -650, passes the check even though its horizontal offsets from her are both zero. ArcTan(0, 0) has no real bearing, and subtracting the facing then gives a pan that swings with where she looks. A source exactly at her feet does not have distance 0, because the distance is measured from the camera target, so it gets the same swinging pan. So the fix is to also require that the x or z offset is non-zero before computing a bearing. Checking the horizontal offsets is more direct than trying to special-case ArcTan or the y axis. A source one step to her side must still pan, and a test case should pin that too.

For following sources, LivePosition decides whether a source pointer is a live position that is re-read every tick. Today it only recognises pointers that fall inside the items array, sized as sizeof(GameItem) times kMaxItems. A pointer into the effects pool, such as &effect.pose.pos, is probably treated as a fixed position, so the sound is never re-levelled or stopped as the effect moves. I will factor the pointer range test into a small helper that takes a pool and its size in bytes and returns false for a null pool. LivePosition can then accept a source in either items or effects, using sizeof(EffectItem) times kMaxEffects for the second. The comparisons keep using std::less and std::less_equal, because pointers into unrelated arrays are compared. The sound module then needs effects.h included.

For the tests here, the first covers a listener at (2000, 0, 2000) with the camera target behind her. It plays a source at her feet facing east and facing south-west, at her gun above her, and one step to her right. It checks the channel pan both when the sound starts and after UpdateSoundSources, so the start path and the re-level path are both held to centred. The second test points effects at a local pool of kMaxEffects entries and starts sound 24 at one entry's position. It moves that entry to her right and expects volume (20000 - 12000) / 2 with pan 32768. It then moves the entry to z 8193, just past the hearing box, and expects the slot to be gone. Afterwards it resets effects to nullptr so later tests are not affected.

The test file needs <vector> and effects.h included. Other callers and hooks change in the same piece of work, but none of them affect these two behaviours.